The list view's layout depends on its scroll bars, and those currently come and go with the content's size. Resizing the content can then show or hide a bar and resize the viewport in the middle of a layout. Layout should settle in a single pass. The bars should depend only on the view's own size against the 1024 x 480 minimum, and a bar that makes the other one necessary should be accounted for.

Today on_size_list_view lays out from viewport()->size(), then resizes m_form and the list. That resize can make QScrollArea show or hide a bar, which resizes the viewport again and re-enters the handler through viewportEvent. The code guards this with m_laying_out and m_again and retries up to four passes. It is fragile and can stop before the size settles. I would rather take the bars out of the content's hands. I will compute them from the view's size minus its margins. A vertical bar is needed when the height falls below min_list_view_height, and a horizontal one when the width falls below min_list_view_width, each after subtracting the other bar's room. Then I force them with ScrollBarAlwaysOn or ScrollBarAlwaysOff.

The bars interact. A horizontal bar can push the height under 480, and the resulting vertical bar can push the width under 1024. I seed the horizontal flag from the width alone and then settle both twice, which is enough because a flag can only be switched on, never off. The handler moves to resizeEvent and uses the bars' sizeHint dimensions. Tests should cover a large view, a narrow one, a low one, each chained case, and a view just over both limits.